The parsing of a help file's #SYSTEM object and of its #IVB/#STRINGS context map sits inside TChmFile. Those formats can only be checked by opening a real .chm file through chmlib. I want to test the decoding directly from byte buffers, so that malformed or truncated records are covered without fixture files.

Right now TChmFile::readSystem reads /#SYSTEM itself and writes straight into the members for contents file, index file, default topic and title. ContextTopics reads /#IVB and /#STRINGS, decodes each name and then resolves it against the archive with existingObject, all in one loop. The byte-level decoding is tied to I/O and to the archive lookup, so a test cannot reach it. I'll split each one into a free function in the header that takes QByteArray. ParseChmSystem returns a plain struct of the four strings. ParseContextMap returns context numbers mapped to the name as the help compiler wrote it. The member functions become thin wrappers. ContextTopics still drops entries whose object doesn't exist. I'm not adding a fake chmlib layer, because that would cost more than taking buffers.

Tests should cover several cases. An #IVB shorter than 4 bytes gives an empty map. A declared length larger than the buffer has to be clamped. A trailing partial pair of under 8 bytes is ignored. A name with no NUL runs to the end of #STRINGS. For #SYSTEM, the tests should check that empty values stay empty and that unknown codes are skipped.